The Qt binder connects core controls to widgets, but it cannot yet bind three kinds of core controls that the dialogs use. These are a list of check boxes, a numeric spin edit, and a tab widget whose active tab the core tracks. Without them, those parts of a dialog cannot be wired to the core, and user edits do not reach the model. Binding each one should work both ways. User changes should update the core first and then run the caller's handler. Core changes should show up on refresh and must not count as user actions. A check list should also report mouse presses, for things like a context menu.

The binder already follows one pattern for combo boxes, list widgets, progress bars and edits. It connects the widget's change signal to a lambda that copies the value into the core control and runs the handler through run(). It then adopts a bind_state updater that pushes core state back into the widget under a QSignalBlocker and calls apply_control. CheckListBox, SpinEdit and TabControl have no binding, so I need three new members that follow the same shape. That way refresh(), enablement and visibility behave the same as for the others.

For the check list I use QListWidget::itemChanged. I map the item to its row. If the row is negative, or the core already holds that state, I return, and otherwise I set_checked and run the handler. The early return matters because itemChanged also fires for text or flag changes, and the updater sets check states. The signal blocker covers the updater, but the equality guard makes it doubly safe. Rebuilding the items on every refresh would reset scroll and selection, so the updater keeps its own copy of the item strings in a mutable capture. It clears and recreates the items only when the core's item list differs, and each new item is user-checkable. Check states are reapplied on every refresh.

The press hook is the unusual part. A signal like itemPressed would miss presses on empty space and depends on the button. So I install an event filter on the viewport that calls the handler on MouseButtonPress and then returns the base result, so the list still handles the click. Parenting the filter to the view ties its lifetime to the widget. The press should reach the caller before any check-mark change, which the header comment should state.

The spin binding compares against spin.value() before writing. In the updater, setRange runs before setValue so that a new value outside the old range is not clamped. For tabs, the core may know fewer captions than the widget has pages, or more, so I loop only up to the smaller count. I also apply tab_index only when it lies inside [0, count), because a stale index on an empty widget should not be forced. The header needs the QSpinBox forward declaration and the three declarations with default empty handlers. The source needs QEvent and QSpinBox includes.

The test should build a check list with two items, including non-ASCII text, and check the item count, the text and the initial unchecked state. Checking an item from the widget should set the core and bump the user count once. Then set_all on the core plus refresh should update the widget without counting as a user change. A right-click on the shown viewport should count one press. For the spin, the range and value should come across, a widget edit should reach the core once, and a core change should come back silently. For tabs, captions should be applied, a switch in the widget should reach the core once, and a core index change on refresh should come back without calling the handler.